The editor window is an empty shell. No front panel with the instrument's controls is built. Moving a control sends nothing to the instrument. Bank buttons and the patch list do nothing. Status lines reach only a debugger. The device check always fails.

The application should build the PRO 800 editor and talk to the instrument. User edits should become MIDI controller messages, and choosing a bank should load its patches, so the editor is actually usable.

Right now App holds a generic Engine pointer that is never created. ControlChanged, SelectPatch and SendProgramChange are empty. CheckDevice reports "Error: MIDI Device not responding" when there is no port, and otherwise still returns false. I'm switching the header to a concrete Pro800Engine, since BuildEditor, ShowEditor, statusPanel and patchList belong to that class. InitMainWindow will create it and hand it to the patch bank. The device conversation moves to a separate AppDeviceLink.cpp, together with two new members: LoadBank, which makes a bank current and requests its uncached patches, and SendMidi, which hands a message to the output port. Both are virtual, probably so a test can substitute them and record calls without a port. I'm also adding ShowEditorControls for hiding the controls while the frame is resized.

In ControlChanged, the bank buttons must act as a radio group. The pressed one goes to 1, the rest go to 0, and then LoadBank runs. Other controls are offered to the engine's HandleControlChange first. For the rest, the parameter's MIDI value is sent as a 0xB0 controller message. That happens only when both the id and the data fit in 0..0x7F; otherwise the instrument would read them as a status byte. Tests should pin down the radio behaviour, the LoadBank argument, the dropping of out-of-range ids and values, and the fallback to the debugger before the engine exists.